Audio test fixtures can only report which frequency is strongest in a window. They cannot say how loud a given tone is. Tests that need to check whether a specific tone is present, and at what level, have no way to measure that. Add a per-frequency amplitude measurement in sample units.

Today DominantFrequency runs a Goertzel loop inline for every 10 Hz step from 100 to 5000 Hz over the left channel. It keeps the frequency with the largest raw power. That power is not normalised and is never exposed, so a test that wants to ask how strong a particular tone is has nothing to call. I'll pull the Goertzel computation out into a header-declared ToneAmplitude that returns a peak amplitude in sample units, 2·sqrt(power)/n. That makes the value comparable to int16 sample levels no matter how long the window is. DominantFrequency then just calls it per step.

Because n and the scaling are the same for every frequency in one window, choosing the maximum amplitude picks the same frequency that maximum power did. Ranking is preserved. n has to count the frames actually read, since the loop stops at the end of the buffer. An empty window must return 0 rather than divide by zero. I also clamp power at 0 before the square root, because rounding can make it slightly negative, and that needs <algorithm> for std::max. A test should check that a pure sine of known amplitude reads back close to that amplitude, and that an empty or out-of-range window gives 0. Existing DominantFrequency expectations should be rerun to confirm they still pass.